Boot step 2 still does too much work on the main thread for each player sheet. A sheet's colours are numbered on the decoding threads, but the step then checks that numbering against the pixels and builds the colour-number picture itself. Run-time images that are filled also get their fill written on the main thread, even when their surface was made ahead. The checking, the picture and the fill should all happen ahead of the step, so that the step does little more than compare and hand over. This matters because boot time is spent on the main thread.

Right now decode_picture fills DecodedEntry with a SheetNumbering, which holds the numbers and the first pixel of each colour. load_pixels passes it to keep_sheet_numbering, and the preparation still checks it there. I want the decoding thread to go further. It should number the colours and check them. It should also record each number's colour, with the background grey replaced by its cleared value, and build the indexed picture of the numbers at the sheet's pixels_w by pixels_h. That gives a CheckedSheet in place of the SheetNumbering. held_bytes has to count the picture's bytes and the colours array when there is a picture. Sheets with more than 256 colours get an empty CheckedSheet, and the preparation falls back to its own path for them.

The risk is the hand-over. After the check, a working copy can be recoloured, or a pixel of it changed. The preparation must take the check only while the sheet is still the array step 1 put it in and both copies still equal its pixels. Whatever it does, the result must be byte for byte what a numbering checked in the preparation would give. One test should pin that down over several cases. Another should compare a decoded sheet's checked picture, first pixels and cleared colours with its own numbering.

For surfaces made ahead on the main thread, I want the fill written when the surface is made, not in make_surface. The keep_surface comment needs to say the kept surfaces already have their fill, and make_surface must skip writing it again for a taken surface. I am also moving the release of replaced sheet arrays into one let_go_of_buffers call per asset call, since starting a thread per array costs more than it saves.